The command-line verbs that open a `.htr` recording (info, export, render and the others) always use one fixed set of display settings. They ignore the settings file that sits beside the program. So a recording can show different hidden samples on the command line than in the main window with the same configuration, and there is no way to choose settings for a single run.

The verbs should read the settings file beside the program by default and must never create it. A `--settings FILE` option should override that file. If the given file cannot be read, the verb should fail with exit status 1 and an error that names the file.

Today a `RecordingVerb` opens the recording the way the main window does, but with the display settings the verbs themselves use. The settings file a user keeps beside the program plays no part. Which samples count as hidden depends on those settings, for example whether poor contact or impedance is shown. So the `hidden` list in `info`, and what `export` leaves empty, can disagree with what the user sees in the window. Giving the verbs a real source of settings fixes the mismatch.

I want two sources, and `--settings` takes priority. When the option is present, its file is the only source. If that file cannot be read, the verb fails with exit status 1, and the error names the path followed by "cannot be read". That way a mistyped path is never silently replaced by defaults. When the option is absent, the verb reads the settings file beside the program. If that file is missing, the verb falls back to defaults and does not create the file. A reporting tool has no business writing configuration next to the executable. I add `m_strSettings` next to `m_strFile` in the verb and update the class comment to describe both sources and the new failure. The loading code itself probably lives in the shared recording-verb implementation and still needs a look there.

The parser has to accept the format the file actually uses: a count, then key and value pairs, separated by spaces, tabs or CRLF line ends. That matters because a file written on Windows beside the program will look like "1\r\nVERIMPEDANCIAOFF\t0\r\n". A file that lists only some keys should leave the other keys at their defaults.

Reading the file beside the program creates a problem for the existing tests. The test binary also has a directory, and anything lying there would change the results. So the fixture writes its own defaults file, "3 UMBRALELECTRODOMAL 5 VERCONTACTOMAL 1 VERIMPEDANCIAOFF 1", into its temp directory. Its `RunVerb` wrapper adds `--settings` pointing at that file unless the arguments already name one. The existing tests then keep their current expectations without any edits.

One new test writes a settings file that turns impedance and contact display off. With it, `info` must report `hidden` as [1, 2, 3] for a four-sample recording whose impedances are 3 3 16 3 7 3 3 13. The same test passes a path that does not exist and checks for status 1 and the "none.txt: cannot be read" message.

The default path needs a real program location. So the other test copies `somvixmn-cli` from `SOMVIX_BIN_DIR` into a fresh temp directory and runs it through `QProcess` with only `info` and the recording. With no settings file there, `hidden` must be empty, and `configuracion.txt` must still not exist afterwards. The test then writes a CRLF and tab file there that sets `VERIMPEDANCIAOFF` to 0, and `hidden` must become [0]. Together these pin down three things: the program directory is the default location, the file is never created, and the parser accepts the Windows-style text.